When the record of replaced game files is found damaged at startup, it is moved aside and a fresh, empty record starts. Every replacement made before then drops out of the restore window, even when only one small part of the file is bad, such as an index, and the replacements themselves are still readable. The user then has to dig the originals out of the store folder by hand. Whatever can still be read from the damaged record should carry over into the new one, so those files stay restorable from the window. The message should say how many were kept.

Today `openOrMoveAside` renames the damaged database, along with its `-wal` and `-shm` files, to an aside path. It then calls `prepare()` to create a new record. On success it sets `problem_` to a message saying earlier replacements can't be restored from the window, though their originals remain in `store_.folder()`. The old file is never opened again, so everything in it is treated as lost. Often that is far too pessimistic. A damaged page in an index such as `entries_by_path` does not stop SQLite from reading the table pages that are whole.

The plan is to open the aside file again after the new record is prepared, read-only, under its own connection name derived from `connection_`. I'll copy what the queries return into the new record. That means `runs` rows (id, at, kind, undoes) and only the `entries` rows with `done = 1`. Unfinished entries describe replacements that never completed and have nothing to restore. I keep the original ids so entries still point at their runs. I use `INSERT OR IGNORE` so a duplicate or conflicting row is skipped rather than aborting the copy. All of it happens in one transaction on the new database. If the commit fails I roll back and report zero, because a partial copy that the message doesn't describe would be worse. The count I return is the number of entry inserts that succeeded. Run rows don't count, since runs alone restore nothing.

I considered `VACUUM INTO` or copying the whole file, which is simpler. But either approach risks carrying the corruption into the new record, or fails outright on the damaged page. Row-by-row reads through plain SELECTs go around the bad index because the queries don't need it. Reading row by row also keeps the new record's schema authoritative.

Edge cases: if the old file won't open at all, or both SELECTs fail, the count is zero. In that case the message keeps the existing wording, with "nothing could be read" added. When the count is positive the message names the count and still points at the store folder for any others. The salvage connection must be closed and removed before returning, inside a scope so no `QSqlDatabase` handle outlives `removeDatabase`. The header needs a private declaration for the new method.

The test should end a program cleanly after two replacements, so the record is whole on disk. It then overwrites the start of the `entries_by_path` root page, looked up from `sqlite_master` and `PRAGMA page_size`. After restarting, it should check that the message reports "2 replacement(s) that could still be read", that both game files are listed in the restore window, and that restoring brings back both originals.